synthetic-city has no help text of its own. It has no --help option. On a wrong argument it prints the error, points the user to the header comment of tools/synthetic-city/main.cc, and lists the service-day options. A user without the source cannot learn the flags, what the tool writes, or its exit status. The tool should describe itself, as the other lumo tools are being made to do.

Today usage() writes "synthetic-city: " plus the reason to stderr, then the pointer to the source header, then serviceday::serviceDayUsage(), and returns 2. That is the only place any help appears. It lists the service-day options but not --data-dir, --db-name, --backend, --url, --user, --password-file or --with-rejections, and it says nothing about the tool's effect. I want one usage text that gives the synopsis, what the tool does and its exit status, followed by the shared service-day usage. It should print to stderr after the reason on errors, and to stdout with status 0 on --help or -h. The sibling tools (accuracy-report, lumo-broker, siri-feed, lumo-postgres) get the same shape. That means a kUsage constant and a --help check accepted only as the sole argument. So I put the text in a constant and add a small printUsage(std::ostream&) that appends serviceDayUsage(), so both paths share it.

I check for help only when args.size() == 1 and it is "--help" or "-h". Otherwise the service-day parser or the flag loop could take the word as a value or reject it. --help combined with other flags stays a usage error. The description must not claim more than the code does. It says an existing network is kept, a rerun replaces the days' calls, and the rejections go into the first day. Those claims probably need checking against the writer code. A test should pin down that --help exits 0 with the text on stdout, and that a bad flag exits 2 with the reason plus the same text on stderr.